When a script run from a file fails to compile, the error names the engine's own location, e.g. "Unrecognized token 'd' (5)", instead of the script file and the line in that file where the problem is. This holds for the script's top-level text, for functions it defines, and for bad function headers found while scanning. Errors in the script should read like "Unrecognized token 'd' (script.vke, line 5)". Text compiled from elsewhere, such as an eval string, should keep today's placement. Also, a stray double quote should carry a hint that text goes between single quotes.

Right now CompileErrorText records u.line as the error position and asks GetErrorLocationText for the engine's place. It then tacks that on through AppendLocationSuffix whenever the location is non-empty or the position is past 1. The engine has no notion of which file the text came from, so a script run from disk can only report a bare line such as "(5)". CompileErrorWith expands the table template or the plain text and passes the result on. In the plain-text branch it terminates the string itself. The scan for function definitions only calls SetErrorLocation, so a bad header reports no file either.

The host is the one that knows the file. I'll have it tell the engine: the EngineContext gets sourceFileName, sourceFileText and sourceFileLength, set through SetSourceFile. A compile is then placed in the file only when its text pointer lies inside those bytes. That check is what keeps an eval text out. Its string is built elsewhere, so it falls outside the range and keeps the engine's place. Comparing by name or by flag would wrongly tag eval code too. The pointers may come from unrelated objects, so I compare them with std::less and std::less_equal rather than raw < and <=. The range test is half-open, start ≤ text < start + length. AppendSourceFilePlace writes " (FILE, line N)" and returns false when the text is not in the file. Only in that case does CompileErrorText fall back to the engine's suffix. The line goes through std::max(line, 1) so it never prints 0.

Scan errors need the same treatment. PlaceScanError builds the plain message and appends the place. If the text is not in the file it does nothing, so the existing behaviour holds. Otherwise it calls FormatErrorMessage. That call moves the recorded location, so I save errLocFunc first. Afterwards I put it back and set errLocCode and errLocPos, so the location stays the scan's line. The scan file's fail lambda calls this right after SetErrorLocation, and only when not quiet.

For the double-quote hint, CompileErrorWith takes an optional note (default nullptr). The note is appended after ": " and terminated once at the end for both branches. That also removes the old termination inside the else branch. The note appends and the appends in PlaceScanError's 400-byte buffer are capped at size-1 so the terminator fits after them. UnrecognizedToken wraps the three expression-compiler sites that each built ErrorDetails by hand. It passes kNoteDoubleQuotes when the character is '"'. That note has to exist in the error table. I need the new number_text header for AppendFormattedInt64, and <functional> for the comparators.

The packer tool builds its own "file, line" prefix. Its CompileFailed needs to pull the compiler's stored message from the error block without the engine suffix. Otherwise the place would appear twice or get lost. If the stored block doesn't match the code, it should fall back to the table text.

A test should run four texts with the source file set to "script.vke". The cases are: a script failing on line 5, a function body with a double quote, a bad function header on line 3 found by the scan, and an eval text. The expected outputs are the exact messages from the task, and the eval case should print just "Unrecognized token '$'". The same script with no file set should still print "(5)".